Each picture-saving test reads its own environment variable. The grid test uses GRID_PICTURE, the frame test uses KASMO_SCREENSHOT and KASMO_SCREENSHOT_LOGIN, and the button test uses KASMO_BUTTON_SHOTS. Collecting every screenshot for review takes several settings and file paths. One variable naming a single folder should make all of them save their pictures there, each under a fixed name.

Right now the grid picture test takes a whole file path from GRID_PICTURE and saves the grabbed image only when that variable is set. The frame test does the same with KASMO_SCREENSHOT, and it does the sign-in picture only when KASMO_SCREENSHOT_LOGIN is also set. The button test takes a folder from KASMO_BUTTON_SHOTS. Three naming schemes mean three things to remember. Every test also repeats the same read-the-variable-and-save code. I plan to share one helper, saveScreenshot(image, name), declared in support/Screenshots.h. It probably joins KASMO_SCREENSHOTS with the given file name and does nothing when the variable is empty, so the grid test can call it without any guard of its own. The frame and button tests keep their skip when the variable is empty.

The grid test still grabs the image, and it must still fail when the image is null, even with the variable unset. It should write grid.png into the folder when the variable is set. The header comment needs the new run line. The helper should probably still report a failed save the way the old EXPECT_TRUE did, and that needs a check. A folder that does not exist yet is an edge case the helper has to handle or clearly reject.